Animated GIFs are decoded whole, with every frame kept in memory, and the only cap is a fixed pixel limit per picture. They take nothing from the program-wide pixel budget that bitmaps now draw on. So several views, each showing large animations, can together hold far more picture memory than the budget allows. GIF decoding should respect the shared budget. It should hold its frames' pixels against the budget for as long as the animation lives. A GIF whose first frame cannot fit should be refused as an invalid graphic before any work is spent decoding it.

Today DecodeFrames opens a QImageReader on the data and reads frames until the reader returns a null image. It sums each frame's width times height in a qint64. Once the total passes kMaxDecodedPixels it stops, but only if at least one frame is already kept. That means the first frame is always accepted however large it is. Nothing in this path touches the PixelBudget that bitmaps now lease from, and nothing adds to the per-thread work counters. An animation therefore holds memory the budget never sees.

The cap should be the smaller of kMaxDecodedPixels and what the budget has free at decode time, Current<PixelBudget>().Free(). Before reading any frame I ask the reader for its size. If the size is valid and PictureFits says it does not fit within that limit, I throw EInvalidGraphic, so an oversized picture costs no decoding. The header size may be missing or may not match the frames, so the per-frame check stays. I now test pixels plus the next frame against the cap before adding, not after. A first frame that does not fit throws. A later one just ends the animation with the frames read so far, as the old comment promised. Mixing qint64 and the budget's type is awkward, so I switch to std::int64_t throughout.

After decoding, the decoded total has to be held. I take a PixelLease for it, and the lease has to live as long as the frames. So DecodeFrames returns a small Frames struct carrying the vector and a unique_ptr to the lease. TGIFImage::Impl gains a lease member that Load moves in alongside the frames. Assigning the new lease releases the old one, so a reload gives back the previous animation's pixels. Taking the lease after decoding, rather than before, leaves a small window where another thread could take budget meanwhile. So the PixelLease constructor may still throw EOutOfResources. I translate that into EInvalidGraphic, keeping GIF loading's failure type consistent with the up-front check. I also add the decoded pixels to ThreadWorkCount().PixelsDecoded, as the bitmap and page tests already count decoding work.

Edge cases: an empty or non-GIF stream reads no frames. It then yields zero pixels and an empty vector, and Load still reports "not a GIF picture". I should check that PixelLease of zero is harmless, since the bitmap code skips leasing non-positive counts. Load only stops the current animation and swaps state after decoding succeeds, so a refused picture leaves the old one playing.

New includes are needed: algorithm, cstdint and memory, plus the service, workcount, pixelbudget and picturecodecs headers (the last for PictureFits). The EInvalidGraphic and EOutOfResources types are already used nearby.

A test should install a small PixelBudget and load a GIF whose first frame exceeds Free(). It should expect EInvalidGraphic with PixelsDecoded unchanged. With room for only some frames, it should expect a shorter animation and Held() equal to those frames' pixels. Destroying the image should return Held() to zero. A test should also cover that reloading replaces rather than adds to the lease.